The 3DS importer repeats the same child-chunk walking code in every reader: the main chunk, the editor chunk, object blocks, tri-meshes, materials, texture maps and keyframer nodes. Each one enters the first child, returns or skips if there is none, and then loops to the next sibling. The tri-mesh reader also reads a counted list of records three separate times. This repetition makes the readers hard to follow, and any fix to the walking logic has to be made in many places. I want a single shared way to walk children and read counted lists, with no change to what gets imported.

Every reader in the importer walks its children the same way. It calls NextChunk(nullptr, true) to step into the first child. If that fails, it either returns straight away (ReadMainChildren, ReadEditorChunk, ReadObjectBlock, ReadKeyframer) or skips an if-block so that later code still runs (ReadTriMesh, ReadKeyframerNode, ReadMaterialBlock, ReadTextureMap). It then runs a do-while that looks at m_TopChunk->ChunkId and continues while NextChunk(nullptr, false) succeeds. These are two spellings of one idea. The second spelling adds an extra level of indentation, which buries the switch that actually matters.

I will move the walk into one member that takes a callable and runs it once per child: step into the first child, and if there is one, call the body and advance until NextChunk reports no more siblings. It has to do nothing at all when there are no children. That covers both old spellings: the early return and the skipped if-block both end up with nothing done and control passing on to whatever follows. Its declaration goes in the class header, probably as a template so the lambda can be inlined. I prefer this to a macro, which would hide control flow, and to an iterator type, which would be a lot of machinery for a loop that always reads m_TopChunk. A lambda capturing by reference keeps each switch body as it is, with its access to locals like context, name, points, faces, ref and value.

The main hazard is control flow inside the body. A break inside a switch still leaves only the switch, so that is fine. But a return or continue inside the old loop body would now mean something different. I need to check each converted body for those. In the ones I am converting, the bodies contain no return or continue. ReadTextureMap's body still needs a close look before I convert it.

Exceptions also have to pass through cleanly. ReadTriMesh wraps its loop in a try that maps std::bad_alloc to ZNERR_OUT_OF_MEMORY. After the conversion that try still encloses the call to the helper, so an allocation failure inside the lambda (resizing points, faces, coords, or assigning faceMaterials) propagates and is mapped as before. Errors raised by Throw inside the readers pass through the helper untouched as well.

In ReadTriMesh, the points, faces and texture-coordinate cases each read a 16-bit count with ReadU16, validate it with CheckCount(count, size), size a byte vector to count times size, and fill it with ReadBytes. I will put that in a local readList lambda that returns the buffer and hands the count back by reference. The record sizes stay 12, 8 and 8. CheckCount still runs before the allocation, so a bad count is rejected before any memory is reserved. A zero count gives an empty buffer and a zero-length read, just as today. Texture coordinates still expand to count times two floats read at 4-byte steps. The "later chunk replaces earlier" behaviour for points and faces depends on resize and assign, and those stay in the cases.

Tests should confirm that importing files with meshes, materials, texture maps and keyframer nodes produces the same brushes, materials and nodes as before. They should cover a parent chunk with no children, to prove the helper does nothing and that code after the walk in ReadKeyframerNode and ReadMaterialBlock still runs. They should also cover a mesh with two point or face chunks, where the second one wins, and a list whose count fails CheckCount, which should still raise the same error.